Loading a damaged or foreign save block currently leaves the game partly changed. The interrupt is raised, the script stack is cleared, and cells or records may be half-restored before the failure shows. A load that fails should leave the running game exactly as it was.

Today Script::Load calls Clear() at the start, then rebuilds the stack by calling each saved script again. On any exception it clears again and rethrows. A bad block therefore wipes the running stack. On the save-block side, load_state raises begin_restore first and then reads cells and records in place, so a failure part-way leaves a mix of old and new state. I am splitting loading into a read step and a separate step that puts the result into force. For scripts, the snag is that Call builds onto the live codes and instances. Writing into a separate buffer would mean changing Call, so I swap the running stack aside, let the read build into the now-empty members, and swap the result out into a returned Stack. On failure I clear what was half-built and put the running stack back. On success I do the same restore and return the read stack. Load becomes Adopt(Read(in)).

Adopt must replace instances before codes. An instance runs code that the old codes list may hold the last reference to, so dropping codes first could leave an instance pointing at freed code. It also clears the moved-from stack. Every SaveRecord load has to become a read that returns a commit closure; sound and stage need this too. load_state then reads everything before calling begin_restore and committing. The tests should pin down that a block of other data leaves the cells alone and raises no restore (restores stays 0). They should also check that a truncated script section leaves the running stack unchanged.